The medium checker misses several faults that leave players with a broken or misleading update. It does not notice two names that differ only in letter case, which collapse into one on a Windows disk or CD. It does not warn when UPDATE.PAK, UPDATE\PK.BAT, a copy source or the read-me exists only in another case. It does not report a missing updater.exe. It does not see a plain UPDATE.ENV that hides the update source's own. It accepts a copy source or read-me that is really a folder. It lets targets and deletions point outside the game folder. It says nothing when the update does nothing at all. Each of these should be reported, as an error or a warning according to its effect.

`check_source` today only asks whether UPDATE\PK.BAT and UPDATE.PAK exist. `check_copy_source` and the read-me check call `plain_file_exists` first. The case warning comes only after that. I think `plain_file_exists` matches names the way Windows does, without regard to letter case, and `plain_name_in_other_case` is true only when the exact spelling is absent and another spelling is present. If so, the early return in `check_copy_source` stops the case warning from ever firing for a source that is present in another case. The `!plain_file_exists(readme) &&` guard on the read-me does the same. I still need to confirm that in the plain-file helpers. The fix in both places is to put the case question first and return after warning.

Case also matters for the medium as a whole. In the root and in UPDATE, two entries such as "update.pak" and "UPDATE.PAK" are one name on a Windows disk. That is an error, and `plain_case_twins` with a small reporter covers both folders. The two names the updater itself opens get their own warning when they exist only in another case. Windows still finds them, but a tool that compares bytes does not.

Next is the medium around the update. I add a new `check_medium_files`. It reports an error when updater.exe is absent in any case, because without it the player has nothing to start. It also handles a plain UPDATE.ENV beside the updater. That file is read before the source's own copy, so it hides UPDATE\UPDATE.ENV when PK.BAT marks a folder source, or the UPDATE.ENV member of the registered archive otherwise. For the archive I add `archive_holds`, which walks the named directory with `member_name` and compares with `sjis_icompare`. The loop stops at `i + 1 < slot->count`, matching how I believe the directory ends. The caller of `check_medium_files` still has to be added wherever the other checks run.

Folders under file names are a separate fault. When a copy source or read-me is neither a file nor a case variant but `plain_is_folder` says it is a folder, the old "not on the medium" text is wrong. A folder source makes the copy fail. A folder read-me gives the shell's error box. Both become errors of their own.

For targets I could extend `target_fault`, but that answers a different question: whether a name is writable at all. Placing the name relative to the game folder needs the new `place_fault`. It classifies a name as absolute, drive, climbing above the folder through "..", or inside. `check_target_name` checks placement first and returns, so one bad name gets one finding. Within the absolute case, a second separator at position 1 marks a network share. The verb is "write" for copies and "delete" for deletions. `key` moves up because both branches need it. An empty `steps.count` gets a warning that the player is told of success while nothing changes.

Tests should pin these down. They should cover a case twin in each folder and a wrong-case UPDATE.PAK. A source and a read-me present only in another case must now warn, and a folder under each name must give an error. They should also cover a missing updater.exe and a plain UPDATE.ENV shadowing both kinds of source. For targets they need "..\x", "a\..\..\x", "a\..\x" (inside), "C:x", "\x" and "\\host\x". Last, a file whose COPY keys are removed should give the nothing-to-do warning alongside whatever else it produces.